The tandem MS spectrum form sets its own x-axis tick spacing after every redraw and every zoom. That overrides the chart's own tick handling and makes axis labelling inconsistent with other spectrum views. The axis ticks should be left to the chart widget.

Today, redraw() computes a low/high m/z range and calls chart_->zoomTo() with the lower bound clamped to at least 1.0. It then calls xAxis()->setTickInterval(SpectrumTickStep(high - low)). zoomTo() does the same with SpectrumTickStep(std::abs(high - low)). Each zoom therefore forces a fixed interval chosen by this form, on top of whatever the chart does in its own zoomTo. Probably the chart widget now picks ticks itself when the range changes. If so, the form's override is redundant, and it can fight the chart's choice, for example when the range is later changed through another path that does not go through the form.

My plan is to drop both setTickInterval calls and keep the zoomTo calls exactly as they are. The other option is to move SpectrumTickStep inside the chart, and I still need to check whether the chart's zoomTo already sets ticks that way. After the removal, I'll check for remaining callers of SpectrumTickStep and remove it if it has none. A test should confirm that after redraw and after zoomTo, including reversed bounds, the axis tick interval matches what the chart alone would produce.